The Store method that builds a stake file's path from a type index and a customer index has a name that doesn't say it takes indexes. Callers can easily confuse it with name-based lookups. It should be renamed to make that clear, and every caller, including the backup build and merge code, must be updated. Backup behaviour must not change.

In this file there are two callers of the index-based lookup. forEachBackupLine loops over types and customer indexes and reads each stake file through store.stakeFilePath(t, c). MergeBackupText resolves a Stake heading to a file, but only when customerIndex knows the customer. Both pass a type index and an integer customer index. The new name should state that, probably so it stays apart from a lookup by type or customer name. Since this is a pure rename, I switch both calls to stakeFilePathAt and leave the surrounding logic alone, including the isBareZero filter and the customerIndex.contains guard.

I could keep the old name as a forwarding alias, but then two spellings would drift in use, so every caller moves over at once. That covers entry, exposure, totals, the customer check and the bench code. A test should pin down that BuildBackupText output and MergeBackupText results stay byte-identical for the same book.